The form header's comments no longer match how controls behave. Maintainers need them to say three things. A control with its own background keeps black text and border whatever the theme. The accessible description also serves as the tooltip. A result field always shows its whole text and reports it as a tooltip. Enter on a focused button clicks it, as desktop users expect.

The header documents ControlSpec and Form, and its comments lag behind the Qt implementation. OnClick says Space triggers only a check box. The implementation now has a push button subclass that clicks on Return or keypad Enter with no other modifier, and Space presses a button anyway. So I am rewording OnClick to cover Space on either control and Enter on a focused button, still after the new state is in place and never when code sets it. SetText says only that assistive technology hears of the change. It should also say the text always shows whole: when it is wider than the field, it is drawn in a smaller font until it fits, and it doubles as the field's tooltip. On the fields themselves, I am noting that a background forces black text and border in any theme, and that accessibleDescription is also the tooltip. That matters because the form's descriptions now carry the valid input ranges.

This is comment-only, so nothing in the header needs a test. The implementation's tests should probably pin down Enter clicking without auto-repeat, and a long result shrinking to fit and appearing as its tooltip.